Every instruction line is read twice before its words are split: once to check for lower-case letters and again to split it into words. Most lines are already written in upper case, so the first walk is wasted work on the common path. Reading instructions should cost a single pass over an upper-case line. Lines that contain lower-case letters must still be upper-cased and split exactly as today, with the same words, the same word limit, and the same rule that a line of only spaces is reported without a line number.

Right now `BuildInstruction` runs `std::any_of` over the whole text looking for 'a' to 'z'. If it finds any, it truncates the text to the size of the local `upper` buffer, copies it in upper case, and points `text` at that buffer. It then splits on runs of spaces into `Tokens`, stopping once `tokens.items` is full. An all-upper-case line is therefore walked once by the scan and again by the split, and the scan only decides whether a conversion is needed.

I want to move the splitting loop into its own member, `SplitWords`, which records whether it passed over any lower-case letter while reading word characters. `BuildInstruction` splits first. Only if that split saw lower case does it truncate, convert into `upper`, and split again from the converted buffer. The common case becomes one pass, and the rarer case costs one extra pass, which is the same count as today. I prefer this to converting every line up front, because that would always copy into `upper` even when nothing needs changing.

There are a few edge cases. The flag only covers characters that were actually read, so lower case that sits past the point where the token array filled up is no longer noticed. It could not produce a token anyway, but I should confirm that word splitting never depends on anything after that point. Also, after this change `text` stays the truncated original rather than a view of `upper`, so I need to check whether code later in `BuildInstruction` still reads `text` and expects upper case. The header needs `SplitWords` declared, with a `hasLowerCase` field on `Tokens`. Tests should cover a mixed-case line splitting into the same upper-case words as its upper-case form, a line with more words than the array holds, and a line of spaces only, which should still give `m_line` of -1.